Building a tree plan gets slow on expressions that read many variables. Each variable read scans every node built so far to find that column's existing node, so the cost grows quadratically with tree size. Plan building should stay fast on large expressions, while still giving each column a single node that is gathered once per block.

Today, when Tree_plan meets an op::variable, it walks all of `nodes`, looking for a Node_kind::column node whose expr has the same x_index, and reuses it if found. That dedup is needed, because each column should be gathered only once per block. But the linear scan runs once for every variable leaf, so a tree with many leaves costs work proportional to leaves times nodes. I will replace the scan with a direct lookup table, `column_node`, indexed by x_index and holding the node index or -1. It grows on demand and clear() resets it to -1 rather than shrinking it, so the plan object can be reused without reallocating. A hash map would also work, but variable indices are small dense integers, and a vector is simpler and cheaper.

To keep memory bounded against a stray huge or negative index, I cap the table at `column_table_limit`, which is 4096. Indices at or above that, or below zero, just get a fresh node per read. The comment assumes no data has such columns, which probably still needs a check. Tests should confirm that repeated reads of the same in-range column share one node, that the table resets correctly across clear(), and that out-of-range indices still build a valid plan.